Operators have no way to scrape Prometheus metrics from the service without exposing them on the public listener. They need a setting that gives a separate plain-HTTP address just for /metrics. It should be off by default, so nothing is served unless they ask for it.

The settings table already has a HOST:PORT entry for the public listener. That entry's validator runs ParseListen into the options and, when parsing fails, returns "<shown> wants HOST:PORT, not \"<text>\"". A metrics address is the same kind of value, so I'm adding a "metrics-listen" setting next to it with the same validator. It writes into options.metrics_host and metrics_port instead of the public fields. Reusing ParseListen keeps the accepted forms and the error wording the same as for the public listener. That matters because the tests compare error messages exactly. The default is an empty string, and I take an empty metrics_host to mean no listener.

The options struct probably needs the two new fields, and the server still needs a look to start the extra listener when the host is set. The tests should pin down several things. The host should be empty unless the flag is given. "127.0.0.1:9464" should parse into host and port while the public port stays at 8888. A bare "9464" should be refused with the matching message.